Refining a seam's lag costs too much CPU. Each time a seam is planned, the search scores every single lag in a window several coarse samples wide on either side of the coarse estimate, at the full sample rate. Each score is a dot product over every channel. With other parts of the shifter being made coarser and cheaper, this refinement becomes a larger share of the per-seam work. I want it to cost noticeably less while still landing on the same peak to a fraction of a sample. A sub-sample error in the jump detunes the layer. The doc comments should also state the window correctly.

Right now `refine` takes the coarse estimate `around` and builds a window from `low = max(shortest, centre - 4*d - 1)` to `high = min(longest, centre + 4*d + 1)`, where `d` is the history's decimation. It asks `fineLikeness` for a score at every lag in that range, then takes the best interior lag and fits a parabola through it and its two neighbours to get the fraction. The comment in the source and the one in the header both say "two coarse samples" either side, but the bounds already use four. I'll correct both to four. The decimation elsewhere is about to go from `rate / 6000` to `rate / 4000`, so `d` grows and the window of fine lags grows with it. Every extra lag is a full `length`-long dot product per channel.

What saves the work is that the likeness of a bass note's partials changes slowly from one fine lag to the next. So a first pass over every other lag won't step over the peak. After that pass, I only need every lag near the winner. I'll give the shared `likeness` template a `stride` parameter that defaults to 1, so `coarseLikeness` is untouched. Only lags where `(lag - firstLag) % stride == 0` get their dot products. The sliding energy update must still run at every lag, because the window's energy is maintained incrementally rather than summed again. Skipping it would corrupt every later score. `fineLikeness` gains the stride argument to forward.

`refine` then runs `fineLikeness` with stride 2 over `low..high` and picks the best among `low, low+2, …`. The scores at odd offsets are stale garbage from earlier calls, so that loop has to step by two. Next comes a dense pass over `first = max(low, best-2)` to `last = min(high, best+2)`, at most five lags. The scores from that pass are indexed from `first`, not `low`, so I'll read them through a small accessor to keep the offsets from getting crossed. The best is then clamped to `first+1..last-1` and searched again, and the parabola uses that accessor for `before`, `peak` and `after`. Recomputing the best lag and its even neighbours in the dense pass is slightly redundant. Reusing them would mean juggling two index bases, and five dot products are cheap next to the window they replace.

I considered other options. An FFT correlation is too heavy for a window this small. A hill climb from `centre` could stall on a local bump when the pitch moves. A plain coarse-to-fine shortcut is already what the coarse search does, and it can't give sub-sample accuracy.

The bounds need care at the edges. The dense window must hold at least three lags so the clamp and the parabola have both neighbours. If the strided best sits at `low` or `high`, the window is cut to three lags on that side. That needs only `high - low >= 2`, yet the early return of `{ around, 0.0, false }` moves from `high - low < 2` to `< 4`. Near `shortest` or `longest`, a window that used to be refined now falls back to the coarse value. That is probably acceptable but worth knowing.

A test should feed a periodic signal with a non-integer period and check that `refine` lands within a small fraction of a sample of it. It should do this with `around` placed so the window hits `shortest` and `longest`, and so the true peak falls on an odd offset from `low`. It should also check that a window narrower than five lags returns `around` unchanged with a zero score.